The extract benchmark gives our tool a lopsided comparison against unar. Each of our timed runs overwrites the output file the previous run left behind, while unar always writes into a freshly removed folder. The timings should compare like with like so the throughput figures mean something.

Right now medianRun times our tool running "extract" on the archive, writing mixed.bin to `out` over and over. After the first run that file already exists. The unar command starts each timed run with rm -rf of its output folder, so it always creates new files. Rewriting a file in place makes the file system flush the old contents first. That is probably what drags our numbers down, and it is work unar never does.

The simplest fair fix is to give our command the same shape: start it with rm -f of `out` before the extract, joined with &&. The deletion then counts inside the timed command for both tools. I prefer that to deleting outside the timing, because unar's deletion is already timed and the two setups stay symmetric. rm -f does nothing on the first run when the file is missing. A short comment in the code should say why both commands start by removing earlier output. There is nothing else to change. Reruns should show our median no longer carrying the overwrite cost.